The window now asks the user a yes/no question before a save, for example whether to save anyway when the checks find a problem. The test helpers can only record error messages. A test that reaches such a question has no way to answer it or to see what was asked. Tests need to be able to choose the answer, yes or no, and to check the exact question text, without any real dialog box opening.

RecordingPrompts overrides only showError and appends each message to a shared QStringList. The UserPrompts interface now also has askSaveAnyway, which returns a bool. The test double therefore has to record those questions as well and give back an answer the test controls. LoadedWindow builds the window and passes the prompts in by unique_ptr, so after construction the test cannot reach into the prompts object. That is why the errors log is already a shared_ptr held on both sides. I'll follow the same pattern: a shared QStringList for the questions and a shared_ptr<bool> for the answer. A test can then flip *saveAnyway at any point before it triggers a save. The answer defaults to false, so a test that doesn't care declines, and no file gets written by surprise.

I'll give the extra constructor parameters defaults. Any other caller that constructs RecordingPrompts with only the errors log keeps compiling. The LoadedWindow constructor in the support source has to pass all three shared pointers. Tests for the save checks should assert what was asked, and that a save is skipped when the answer is false and goes ahead when it is true.